Turning on frictionless requests only flips a flag. Nothing fetches the list of former request recipients from the server, so the allowed-recipients list stays empty. Callers that hold the social facade want enabling to fill that list the first time, and they also want a way to refresh it on demand.

Today `enable()` sets `enabled_` and answers true only on the first call. The settings object is already a `PZRequestDelegate` and has an active-request slot, but nothing asks the server for "me/apprequestformerrecipients". I am adding two entry points that take a `Plaza`. The first enables and, only when `enable()` reports it actually switched things on and a facade was given, reloads. That way repeated enables do not fire duplicate fetches. The reload guards against a null facade. It builds the request with `shared_from_this()` as its delegate and makes it the active request only if the facade returns one.

In the header I forward-declare `Plaza` rather than include it. The include goes only in the source file. A test should pin down three things. The first enable with a facade issues exactly one request to that path. A second enable issues none. A null facade is a no-op.